We need to collect the translated texts of the browser window, the settings window, the password window and the pop-up window without actually opening them. Today, the only way to get a window's texts is through its opening. That opening also hides the main window, starts timers, fills settings or takes over the screen. We want each window buildable hidden, with its texts in place and nothing else happening.

In frmBrowser, Event_Open does two jobs at once. It sets the texts: AdjustButtons, translateForm with "FRMBROWSER", fitTextToWidth on StaticText1, and the window title from rbProgName. It also has the side effects: it hides frmMain and sizes the window to the primary screen. The constructor starts Timer1, and timTimeout is probably running too. I'll move the text part into a private openingTexts that Event_Open calls first, so a normal open behaves as before. Then a static buildHidden constructs the window, stops timTimeout and Timer1, calls openingTexts, and returns a unique_ptr so the caller owns it.

I'd rather split the work than add a flag to Event_Open. The same split works for frmSettings, where refreshSettings sets the caption, while frmPass, whose opening only sets texts, needs none and its buildHidden calls Event_Open. frmNewBrowser gets no split either: its buildHidden constructs the window and stops Timer1. A test should build the window hidden and check three things: it is translated and titled, both timers are inactive, and frmMain's visibility is unchanged.